In the system data summary card, hovering a segment of the stacked usage bar gives no visual emphasis, so it is hard to tell which segment the pointer is over. Hovering a segment should fade the other segments smoothly so the hovered one stands out. Moving to another segment should shift the emphasis. Leaving the card should bring every segment back to full strength.

Today SystemSummary draws its bar segments from the report and exposes segmentRects(), but each segment is probably painted at a fixed full opacity no matter where the pointer is. I want per-segment opacity that animates. On a mouse move over a segment, that segment targets 1.0 and the others target 0.35. Moving to a different segment retargets them. On a Leave event, all of them go back to 1.0. The fade has to start from the current values, not jump, so I animate from the present opacity toward the target instead of setting the end state directly. The hovered segment comes from hit-testing against the same rects that segmentRects() returns, which keeps painting and hit-testing in agreement. The widget needs mouse tracking turned on so moves arrive without a button held. I also expose segmentOpacity(i) so the state can be checked without reading pixels.

The test builds a three-bucket report and sizes the widget to cardHeight(). It moves to the middle segment and checks that the first segment's opacity is still 1.0 right away, which shows there is an animation and not a snap. It then waits for {0.35, 1, 0.35}, moves to the third segment, and finally sends Leave. The waits compare for exact equality, so the animation must land on exactly 0.35 and 1.0, with no rounding drift.